Mixer tests currently fake music with a raylib Music record that has a dummy context pointer, but music voices now decode real file bytes per voice. The tests need real encoded audio, such as a small WAV or QOA, produced easily from sample data.

The test helpers already have WriteWav, which exports a Wave to a path and returns whether the file exists. They have nothing that returns the encoded bytes. Mixer_PlayMusic now takes the file's bytes and a path whose suffix selects the decoder, so the mixer fixture needs a real stereo WAV as a byte string. I'm adding a helper that takes a path, interleaved 16-bit samples, a channel count and a sample rate. It creates the parent directory, builds a Wave with frames equal to the sample count divided by channels, exports it, and reads the file back with ReadText.

ExportWave takes a non-const data pointer, so I copy the samples first rather than const_cast them. If the export fails, the helper returns an empty string. A caller can then check for that, and an empty string is also a valid "does not decode" input. The suffix decides the format, so the same helper also covers ".qoa". The fixture caches the bytes lazily in a scratch directory.